Today, ShellExecuteA handles only the "open" verb (or an empty or null one). Any other verb, such as "print", "edit" or "explore", always fails with SE_ERR_NOASSOC, and applications have no way to supply their own behavior. Applications need a way to register their own handling for non-open verbs, while keeping the current failure when nothing is registered. Registering a handler must be thread-safe.

Right now ShellExecuteA checks lpOperation. If it is non-null, non-empty and not "open" (compared case-insensitively with AfxAsciiEqualNoCase), it returns SE_ERR_NOASSOC at once. Only "open" (or an empty or null verb) reaches the desktop-opener path, which uses the g_opener program guarded by g_openerLock. The fix is a callback that apps register and that ShellExecuteA hands those other verbs to. The callback receives the operation, file, parameters, directory and nShowCmd, and whatever it returns becomes the HINSTANCE result. I store it in a std::atomic function pointer instead of reusing g_openerLock. A single pointer needs no lock, and the dispatch path then takes no mutex. Loading the pointer into a local first means a handler swapped or cleared by another thread can't be called as null. Passing nullptr restores the old SE_ERR_NOASSOC behavior.

The handler only sees non-"open" verbs, so the open path stays as it is, including the SE_ERR_FNF check for an empty file. The handler may get a null or empty lpFile, and it has to cope with that itself. The handler type and the setter need declarations in the matching header, which probably still needs updating. Tests should pin down four things. With no handler, "print" gives SE_ERR_NOASSOC. A registered handler gets the exact arguments and its return value is passed through. "OPEN" in any case still skips the handler. Clearing the handler restores the default.